The test harness opens a pseudo-terminal with no size, so a program started on it cannot learn how wide the terminal is. To test that the fleet display and summary table fit a narrow terminal, tests need to start a session on a terminal of a given width and height, such as 80 by 24.

Today the TerminalSession constructor calls forkpty with a null window size. The child's terminal then reports no columns or rows, so any code that asks for the output terminal's size gets nothing and falls back to not fitting its lines. A test that wants to check that every line stays within 80 columns has no way to set that width up. forkpty already takes a winsize, so I fill one with the requested columns and rows and pass it, including sys/ioctl.h for the type. Setting it later with an ioctl would be an extra step and would leave a short moment with no size.

In the header I add columns and rows as trailing unsigned short parameters, both defaulting to 0, so existing callers keep working. I document that with 0 the terminal does not know its size, which probably matches what a zeroed winsize gives. The new fleet test opens its session at 80 by 24. It should check that every shown line is at most 80 characters, that cut lines end in "...", and that log paths in the summary keep their file names.